The trailing comments on the members of UserHives and OfflineLayout don't line up with each other, and several other files break long lines inconsistently. The code should match what the project's formatter produces, so a formatting check passes and later diffs don't pick up unrelated whitespace churn.

In this header, the comments after `name`/`profileFolder` in UserHives sit in one column, while those after the `unique_ptr<HiveFile>` members sit further right. OfflineLayout has the same mismatch between `name` and the hive pointers. The two groups probably ended up this way because the members were written at different times. The fix is to pad the shorter declarations so that every trailing comment in each struct starts in the same column. No member type, name, order or comment text changes, so nothing that uses these structs is affected.

The same formatter pass also touches other files. It rewraps long `SetText`, `Record`, `NodeAt` and `EXPECT_EQ` calls. It splits concatenated error strings at the operator. It collapses a short `Click` helper onto one line, and it puts one initializer per line in a test's `DetectedItem`. All of these are whitespace changes. The thing to check is that the split string literals still concatenate to identical messages. A build plus the existing tests should be enough, since behaviour shouldn't move.